In the GTK host headers, each one repeats using-declarations for glib::GRef and glib::SignalConnection at namespace host::gtk scope. These silently spread into every file that includes them and hide where the types come from. The wrapper names should be written qualified and no longer injected into the shared namespace, so each header reads on its own.

The status notifier item header declares `using glib::GRef;` and `using glib::SignalConnection;` inside namespace host::gtk. Its members then use bare `GRef<GDBusConnection>`, `GRef<DbusmenuMenuitem>`, `GRef<DbusmenuServer>`, `GRef<GCancellable>` and `std::vector<SignalConnection>`. The window, webview, downloads and tray icon headers carry the same two lines. Because these are namespace-scope declarations in headers, every translation unit sees them whether it wants them or not. The copies also hide that these types are glib wrappers and not GTK types. I drop the declarations and spell out `glib::GRef` and `glib::SignalConnection` at each member. I could instead move a single using block into the glib header, but that keeps the same leakage.

Once the headers stop providing the short names, any source file that still relies on them breaks. The status notifier constructor, for example, needs `glib::GRef<...>::share` and `::adopt`, and the notification code needs `glib::GRef` in its Pending struct. Each of these gets qualified as well. I have to grep the rest of host::gtk for bare uses before building. I am also touching those files to replace manual GError, GVariant and text cleanup with glib's owning types. The check is a clean build, and the behaviour does not change.